The test sources no longer match the project's formatter output. Includes are out of order in places, long calls and parameterised test instantiations are hand-wrapped in styles that vary from file to file, and re-running the formatter on any of these files would rewrite code nobody meant to touch. The test files should be brought in line with what the formatter produces, with no change in behaviour, so that later edits to the tests show only real changes and any format check passes without noise.

In this file the test code works but its layout follows no single rule. `MenuOffers` returns a nested ternary on one long line. The `INSTANTIATE_TEST_SUITE_P` for `BoardOnDesktop` uses a hanging indent with each `TrayCase` on its own line. The streamed failure message after `PumpUntil` breaks in the middle of the `width() << " at " << top()` chain, and the `xdotool.start` argument list is wrapped inside the braces. The other test files have the same problem: includes such as `Mailslot.h`, `KorvaneEnv.h` and `<csignal>` sit out of alphabetical order, and some instantiations are wrapped by hand.

The likely cause is that the formatter settings now sort includes and allow longer lines, so older or hand-wrapped code has drifted from them. I don't want to reflow by eye. The right fix is to run the formatter over the test sources and take its output as it is, so that the next run changes nothing. Rewrapping only the lines that look worst would leave the tree in the same state. That is also why the chained ternary comes out with its question marks aligned and the instantiation macros get their arguments aligned to the opening parenthesis: that is the formatter's layout, and I accept it rather than tune each case.

The things to watch are the ones where layout could touch meaning. In the checksum cases the formatter splits `"\xff" "abc"` across lines. That is still two adjacent literals, so the hex escape stays closed before `abc` and the bytes are the same. Include reordering can break a file that relied on one header pulling in another. `<csignal>` moving ahead of the socket headers, `Mailslot.h` moving past `KorvaneEnv.h`, and `KorvaneEnv.h` moving past `JournalExport.h` should be harmless, but each reordered file still needs to build on its own. Streamed messages after `EXPECT_TRUE`/`ASSERT_TRUE` must still bind to the same assertion, which they do, because only whitespace moves.

Nothing outside the test sources should need to change. I should still check whether a format-check step or the formatter configuration itself is meant to be updated alongside this. If the configuration changed elsewhere, these files simply follow it.

For verification, the suite should build and produce the same set of test names, since the name-generator lambdas are untouched: `NoTray`, `TrayIconOnly`, `MinimiseToTray`, `NeverOnTheTaskbar`, the `Udp`/`LocalSocket` channels, and the checksum vectors. Every case should pass or fail exactly as before. A dry run of the formatter over these files should then report nothing to change, which is the real property to pin down.